When the host or the editor sets CurChain and then writes a chain's settings, those settings land in the chain that was playing before, because the chain only takes over at the chain quantize. The editor likewise keeps showing the old chain's slots, bank, program and volume until then, and a value it sends back can end up in the wrong chain. A chain section that was never set up reads as raw zeros instead of its defaults. Chain settings should follow the chain CurChain names immediately, and untouched chains should read and behave as their defaults.

Today RowFor sends every chain-section tag, from kFirstChainTag up to kFirstProgramTag, to the row of currentChain_. That atomic changes only through SetCurrentChain, probably when the chain player actually switches. It is therefore the chain in force, which lags CurChain by up to a chain quantize. During that gap GetParam and StoreParam for tags 80..149 still address the old chain. A host that automates CurChain and then that chain's settings overwrites the wrong chain. An editor reading after the CurChain change gets the old chain's values and may write them back into the new one once the switch happens.

My fix is to make the store address the chain CurChain names. A new ChainRow reads tagCurChain from row 0, clamped to the row range, and falls back to row 0 while GlobalsValid is false. Keeping currentChain_ and moving it early would blur two separate things: the row the tags address and the chain that actually plays. So I drop currentChain_ altogether, and the core's CurrentChainIndex asks the chain player's InForce instead. The bank builder still has to write chain sections row by row, so I keep an override, chainRow_, set through SetChainRow. Setting it to -1 makes the tags follow CurChain again. An explicit row is capped at kNumPrograms - 1.

Addressing the named chain right away exposes the second problem. A chain section nobody has initialised holds zeros, and the editor would show those zeros, not what switching to that chain would produce. I let tagChainInit mark a section: a zero there means the section is blank (ChainSectionBlank). GetParam returns CParamDef for defined chain tags in a blank section, but not for tagChainInit itself unless GlobalsValid is false. StoreParam leaves the section blank when the value written equals what it already reads. Any other value first runs InitChainRow on that row and then stores the byte, so the written value survives a later switch. InitChain keeps addressing ChainRow, and InitChainRow takes an explicit row. The player reads a chain that is not being addressed through ChainValue, which applies the same default rule.

Other pieces have to move with this. The editor has to repaint the chain section as soon as CurChain changes, so MarkChainSection marks the eight tagChainProg slots, SendBankNum, SendPatchNum and SendVolume. The core calls it in React for tagCurChain. React should act only when the value actually changes, because hosts resend unchanged values and a resent CurChain must not restart a switch. For the same reason, pattern shift becomes relative inside the core. The editor no longer tracks LastPatternShift. A write queues the delta per program, and the service loop applies it with ShiftPatternOf, because by then the current program may have changed. ShiftPattern keeps acting on the current program for the editor's buttons.

There are edge cases. With GlobalsValid false, ChainRow is 0 and every chain tag reads as a default. A CurChain byte outside the row range gets clamped. InitProgram has to capture ChainRow before it resets the globals, so that the chain named until then gets its defaults while CurChain goes back to none. Writing tagChainInit as zero into a blank section is a no-op.

Tests should check that a chain setting written right after CurChain lands in the named row before any switch. They should check that a blank section reads CParamDef, that writing a default keeps the section blank, and that writing another value initialises the section and keeps the value. They should check that SetChainRow overrides the addressed row and that -1 restores following CurChain. Finally, a resent PatternShift value should shift nothing, and a change of the value should shift the pattern of the program that was current when it was written, by exactly the change.